Two hot helpers in this file cost more than they should. Deciding whether two AGREGATE items chain, meaning the same text around a number that goes up by one, walks the digit runs as text every time, even though almost every run is short. Pulling a subfield out of a field value searches with general string calls, even though values are short. Both run for nearly every item and field an interpretation touches. The aim is to make them cheaper with exactly the same results, including leading zeros, very long digit runs, and subfield codes at the end of the value.

Today chainAt compares the before and after views with QStringView equality and then asks isSuccessor whether the digit runs differ by one. isSuccessor strips leading zeros and compares the runs as text, carrying through trailing 9s, so that a run of nothing but 9s grows a 1 in front. That is correct for runs of any length, but it is a character-by-character walk for every pair, and most runs are a few digits long. numbersFromRight already passes over the digits of every number it finds, so reading their value there costs almost nothing.

So ItemNumber gets a value field. It is the run read as a qint64 when the run has at most 18 digits, and -1 otherwise. Eighteen nines fit in a qint64 with room left to add one, so the value and the +1 cannot overflow. Reading the value also ignores leading zeros, which is what stripping does, so 09 and 10 still chain. In chainAt I check the surrounding text first, using a small sameText helper that compares sizes and then characters directly. If both values are known, the test is a + 1 == b. If either run is longer than 18 digits, it falls back to isSuccessor. I also give isSuccessor the same short-run shortcut, so direct callers benefit too. For mixed lengths, say a 19-digit run of leading zeros against a short one, both checks fail and the existing carry logic decides, which keeps the old result.

The other option would be to cache a parsed form on the item, or to use toLongLong. toLongLong does more work than a plain digit loop, and these views only ever hold ASCII digits because numbersFromRight collects them with isAsciiDigit. The other changes in this work also read short level texts with a plain digit loop rather than toLongLong, for the same reason.

subfield finds the first marker followed by the code c, then takes the text up to the next marker. Right now it calls indexOf in a loop with a startsWith test, then calls indexOf again and mid. I want one pass over constData. At each marker I check that enough characters remain and compare them with std::equal. The end is found with a second plain loop, and the result is built directly from the pointer and length. An empty code still matches the first marker, as startsWith did. A marker at the very end with too few characters after it is rejected by the bounds check instead of by startsWith. When the code ends the value, the result is empty. Whether callers tell a null result from an empty one needs a look, because mid and the pointer-and-length constructor may differ there, while a missing code still gives QString().

Tests should pin down the following: chains across a 9 to 10 rollover and with leading zeros such as 007 to 008; runs of exactly 18 and 19 digits, including one of each in the same pair; items whose before or after text differs; and for subfield, the first of repeated codes, a code at the end of the value, a marker as the last character, a missing code, and an empty code.